The national-endorser check box in the endorser editor writes to the scenario only on a mouse or keyboard click. Any other change of its state, such as an accessibility toggle, changes the box without saving. Every change of state should be saved, as the other editors' check boxes now are.

Today `NationalEndorserCheckBox` is wired to `QCheckBox::clicked`. That signal fires only on a click, by the user or through `click()`, so a state change that comes another way leaves the box and the data out of step. An example is an assistive-technology toggle, which probably calls `toggle()` rather than `click()`. The gallery check now requires that a check box writes on any change of state. The election events editor already moved its boxes to `toggled`. I am switching this connection to `toggled` for the same reason, rather than adding a second hook for each other path.

The risk is the reverse case. With `toggled`, any place in this form that calls `setChecked` while showing an endorser will now run `NationalEndorserCheckBoxClick`. That could write the displayed value back or cause other side effects. I still need to look for such calls and wrap them in a `QSignalBlocker`, as the election events form does. A test should toggle the box through its accessible action and confirm the value is stored. It should also confirm that simply showing an endorser writes nothing.